Records whose term is unknown always go out as TXF reference 673, whatever the basis reporting. When 715 or 716 is read back, it becomes a long-term box D record, which is wrong. These numbers stand for an unknown term and must be written and read that way.

Today, for a record with box None, txfReferenceNumber falls through to 673. No layout produces 715 or 716. The reader test still expects 715 and 716 to map to box D, like 682. So a file that uses those numbers comes back as long-term, and the term is lost.

I'll give txfReferenceNumber, appendTxfRecord and txfRecord a basis-reporting argument. In the box layouts, an unknown term then yields 673 for Reported, 715 for NotReported and 716 for NoForm. Version042Terms keeps 673. For reading, I won't hard-code a list. A reverse lookup, basisOfUnknownTerm, will run the writer over each basis so the two sides can't drift apart. boxOfTxfReference checks that lookup first, then searches only boxes A to F. The one-argument call there probably relies on a default basis, and every caller of txfRecord needs a look. The reader test should expect an empty box for "00673", 715 and 716, keep 682 as D and 9 as "-", and have the comment say these numbers name an unknown term.